The read screen test checks the Pictures/Text display-mode buttons, even though the read_letters and print_stamps sessions already cover the modes and their buttons. Because of this, the same behaviour gets asserted in two places. Each read screen test should check only what no session already covers: the body is read-only, and print starts just once while printing. Its header and name should say the same.

Today PrintOnceWhilePrintingAndTheModesSwapTheButtons opens Robin's letter and asserts the body is ReadOnly. It then clicks BtnRdPictures and BtnRdText, checking Body()->TextMode() and wm::Handover().display_mode flipping between 1 and 0. After that it exercises BtnRdPrint, expecting Handover().printing to be 1 and the common dialog to come up. The mode-swapping half repeats what the read_letters and print_stamps sessions assert. If the mode behaviour changes, more than one test has to be updated for the same thing. I'll drop the mode clicks and keep the read-only check and the print part. The name becomes TheBodyIsReadOnlyAndPrintStartsOnceWhilePrinting. An inline comment will point readers to read_letters and print_stamps for the modes.

The file header also says display modes are checked here, so I'll rewrite it. It should name read_letters, write_reply and print_stamps as covering the reply's fields and the display modes. The other tests here, the address-book naming ones, stay as they are. What this test must still pin down: ReadOnly on the body, and printing set to 1 with the dialog up after one print click. Before relying on read_letters and print_stamps, I'd confirm they really do assert both the TextMode flip and the display_mode handover value.